A local message endpoint keeps every connection from a program of the same user open for as long as it likes. Each connection may also hold up to one whole unfinished frame. A program that opens many connections and never finishes a frame can therefore make the endpoint hold a very large amount of memory, and it can crowd out other programs. The endpoint should hold only a bounded number of connections and a bounded total of unfinished frame bytes, and a normal whole message should still get through.

Today `TRemoteEndpoint` accepts each connection once the peer's user id checks out. It pushes the connection into `connections_` with no cap and reads up to `reader.wanted()` bytes at a time until a frame is complete. Nothing limits how many connections stay open or how many bytes their readers hold together. One connection is limited to one frame plus the 64 KB socket buffer, but the number of connections is not, so the totals grow with them. I want two bounds on the endpoint: a connection count and a total of held bytes. The defaults are 16 connections and room for three full frames. Tests need a setter to lower them and accessors for the current count and held bytes.

When a bound is passed, refusing the newcomer would let a program that sits on half-sent frames lock everyone else out. So I drop the connection whose unfinished frame began earliest. A serial counter orders them: it is stamped at accept, and again when a reader starts a new frame (when `held()` is zero just before a read). When room for a connection is needed, the first connection in `connections_` counts as holding data even if it has not sent any yet, so an idle connection can be dropped too. The read path checks the total before it reads. It drops the oldest until the new bytes fit, and it stops reading if it has dropped the very connection it is serving. Before `abort()` the dropped socket's signals must be disconnected, so that no `readyRead` or disconnect handler runs on a freed connection. A connection limit of zero should be treated as one.

The test should open many raw connections, each sending a header that announces a maximum-size body followed by only part of it. It checks that the connection count and held bytes never exceed the limits, that the reason is logged, that the first socket gets closed while the last stays connected, and that a complete message still arrives afterwards.